Several source files each keep their own small wrapper that closes a file descriptor when it goes out of scope: a `TDescriptor` in one, a `TFd` in another, and a raw `int` closed by hand in a third. The wrappers differ in what `Close` returns and whether it can take a new descriptor. One shared version is wanted so that descriptors are handled the same way everywhere.

The record-writing code has `TDescriptor`. Its `Close()` returns false with errno set on a failed close, but it cannot reset and has no default constructor. The archive code's `TFd` opens files through a member `Open()` and has a `void Close()`, so that caller cannot learn of a close error. The archive writer keeps a bare `FFd` and pairs `std::exchange` with `::close` by hand. I'm putting a single `TFd` in this shared handles header, next to the scope-exit helper. It can be default-constructed as -1 or built from an int, and it cannot be copied. `Reset(aFd)` closes the old descriptor first. `Close()` returns true when nothing is held, and otherwise returns whether `::close` succeeded, leaving errno set on failure. The destructor calls `Close()`, so the header now needs `<unistd.h>`.

Opening belongs to the callers, so the archive code gets a free `OpenForReading` built on `Reset`. `Discard` can call `Close()` safely whether or not a descriptor is held. Tests should pin down three things: `Close()` on an empty holder returns true, a second `Close()` does not close the descriptor again, and `Reset` closes the previous descriptor.